The CSV export writes cell text as is. A value containing a semicolon, a double quote or a line break therefore shifts or splits columns when the file is opened in a spreadsheet. Exporting also silently overwrites any file already in the folder with the same name. When nothing is exportable, it still produces empty files. If a write fails partway, the user is not told which files were already created. Long exports show no progress and cannot be stopped. The CSV should open correctly in a spreadsheet, and the export should behave the same from the dialog and the command line.

Today `AcrescentaCelula` only converts valid non-ASCII UTF-8 to Windows-1252 and appends the result, or the raw bytes otherwise. No cell is ever quoted. The header line is built as "Registro: " followed by the code run through the same function, so a code with a semicolon breaks that line too. `ExportaXLS` writes each tab with a `GravadorAtomico`, either into one dated file or one file per record. It uses names from `NomeExportacaoRegistro` or `NomeExportacaoUnica` and takes no account of files already in the folder. The data rows are walked here with two branches, split file fields or grid cells, each stopping at the first blank leading field.

The fix for the columns is standard CSV quoting. If a cell, after conversion, contains ';', '"', CR or LF, I wrap it in double quotes and double any inner quotes. Cells without those characters stay byte-for-byte as before, so ordinary exports don't change. I check after the cp1252 conversion because that is the text actually written, and the replacement character '?' cannot introduce a separator. For the header, I treat "Registro: " plus the code as a single cell, so the whole line gets quoted when needed rather than only the code part.

The name helpers, `CodigoParaExportacao` and `MensagemFimExportacao` are not specific to CSV once a workbook format exists, so they move to a shared export unit. `NomeLivre` also goes there. It appends _2, _3 and so on to the base name when the path already exists or was already handed out in this run. The second check matters because two codes can sanitize to the same name. The row walk moves into `PercorreLinhasDeDados`, with `ContaLinhasDeDados` beside it. This keeps CSV and the spreadsheet format in agreement on which rows count and lets the total be known before writing. I prefer that over keeping the two-branch loop here and duplicating it elsewhere.

For progress, `EscreveBloco` takes an optional per-line callback, and `ExportaXLS` gains an overload with an `ObservadorExportacao`. The old signature forwards to it with a default observer. A `ContadorProgresso` ticks once per line and, through `Pergunta`, checks with the observer before each file is concluded. If the observer declines, it probably throws an `ErroExportacao` marked as interrupted. Throwing before `Conclui` should leave that file unfinished, though that depends on `GravadorAtomico` and is worth confirming. An `ErroExportacao` passes through unchanged. A plain `ErroArquivo` is wrapped with the list of files finished so far, so the message names them.

The edge cases are these. If there are zero data rows across all tabs, the function throws `kSemLinhasParaExportar` before creating anything. A tab whose grid has no header, or fewer than two columns, still writes only its "Registro" line, but it contributes nothing to the count. Rows with fewer split fields than columns still get empty trailing cells. Invalid UTF-8 is still written raw, now quoted if needed. The CLI has to stop creating the folder itself, call `PreparaPastaExportacao` and pass a progress observer. The dialog needs an observer that throttles its questions.

Tests should pin down several things. Cells with a semicolon, a quote or a newline come out quoted with doubled quotes, and plain cells are unchanged. A code containing a semicolon yields a quoted header line. An existing file leads to a suffixed name and is not overwritten. Two records with the same sanitized code get distinct files. An empty selection throws without creating files. A failing write reports the files created before it. The observer sees every line, and declining stops the export.